The update check and the PLAY button judge the installed client differently. The check only looks at the version and whether the executable and runtime exist, while PLAY also repairs a damaged client tree. So PLAY can start a download the page never announced. The check should report exactly what PLAY will fetch, for both the client (update or repair) and the runtime.

Today the two paths decide separately. `check_for_updates` sets `client_update_available` from `needs_update` or `installed_client_playable()`, which only tests that the executable and the Proton runtime are present. `download_and_install_client` works out its own `repair` flag: the executable is missing, or `installers.client_tree_needs_repair()` says so. That test is a plain `std::function<bool()>` held in `ClientInstallers`. Since the tree test never reaches the check, the two can disagree.

I'll move the decision into one shared judgement in the manifest layer that both paths call, and have the check report the download kinds. That means the tree test has to be passed into `check_for_updates` as well as held in `ClientInstallers`. So the field takes the shared test type, `manifest::ClientTreeTest`, and this header includes its header. I'll keep the field name so existing callers and the Linux installers still fit. The signature of that type probably needs a check against what the Linux `client_tree_needs_repair` offers. Tests should pin down that a fresh data dir reports a client update and a missing runtime, and that a whole install at the current version reports nothing to download.